The pool's deterministic reduction always hands its leaves out one at a time, so any leaf can run on any thread. For small stores we want the whole job to stay on the calling thread and skip pool dispatch overhead. The result has to stay bit-identical to the pooled result, because it comes from the fixed halving tree. Callers such as the store's expectation sum need a way to ask the reduction to keep its leaves together, and the result must not depend on that choice.

Today reduce builds the halving tree's leaves and runs them with for_each over leaves.size(), one leaf per item. It then folds the stored values in tree order. Because the fold order is fixed, the value never depends on scheduling. The only thing the caller cannot control is how the leaves are spread across threads. for_each already takes a min_len that sets the shortest run of consecutive indices handed out together, so the cheapest fix is to pass that through. I don't want to add a separate inline path inside reduce.

I'll add a trailing leaf_run parameter, defaulting to 1 so existing callers behave as before, and forward it as for_each's min_len. A caller that wants everything on its own thread passes the number of leaves. The store's expectation does this when its live terms are small enough to run inline, passing partitions.size(). That works because grain is 1 there, so there is one leaf per partition. I'll note in the doc comment that a run as long as all leaves keeps a calling worker to itself. That relies on for_each not splitting a run, which I should confirm in its implementation. The fold is untouched, so the tree and the bitwise result stay the same.

The existing halving-tree test should repeat its bit_cast comparison for several run lengths: one, a small odd value like 3, and one far larger than the leaf count. This checks that the result is identical across all of them. A second check runs reduce inside pool.run with 64 leaves and a run of 64, counts the leaves that execute off the calling thread, and expects zero.